Showing a photo in a small box still means decoding the whole JPEG at full size first, then copying and shrinking it. For big camera files this costs time and memory for pixels that are never seen. Loading should be able to take the box the photo will be shown in and decode only as much as that needs. The picture fitted from it should match what fitting a full decode would give. Fitting a loaded picture for display should not need a full copy of it first.

Today `QELImage::Load(path)` always decodes the whole photo. `DecodeJpegDirect` hands back full-size upright pixels, or null so the caller falls back to the decoder's own path. To show a picture, callers probably take a deep copy with `CloneFrom` and then shrink the copy with `FitInto`. That makes two picture-sized blocks before anything gets smaller. The JPEG decoder can already deliver 1/2, 1/4 or 1/8 reductions, so I will let `Load` take an optional `shownIn` box and an `oversample` factor. It will decode at the coarsest scale that still leaves `oversample` pixels per fitted pixel, and an empty box will still mean a whole decode.

A reduced picture has lost its true size, so `QELImage` will record `scale` and the upright `photoSize`. Fits can then work from the whole photo's dimensions and agree with a full decode. A fitted result goes back to scale 1 with no photo size. I will replace `CloneFrom` with `FitFrom(source, box)`, which fits straight from the held picture into the target. It returns false, changing nothing, when the source is empty or the box is empty. Every caller of `CloneFrom` needs a look. `DecodeJpegDirect` will return a whole `QELImage` carrying the scale it chose.

The test should pin down, for every orientation, grey, progressive, cut-short and cut-between-scans files, that boxes selecting 1, 1/2, 1/4 and 1/8 give exactly what `cv::imread` gives with the matching reduced flags.